The "alone" mode of this test driver starts the program in a new console as if it had been double-clicked. It then waits a fixed five seconds, attaches to that console, reads the screen and presses a key. On a loaded machine this goes wrong in two ways. The program may not have printed its "Press any key" prompt yet, so the keypress gets flushed away. Or the driver attaches too early and spoils how the program detects a double click. The report should stay reliable under load, so the timing has to follow what the program actually does rather than a guess.

Right now "alone" starts the child with CREATE_NEW_CONSOLE and calls WaitForSingleObject with a 5000 ms timeout. It treats a timeout as "still running", and only then calls AttachConsole, reads Screen() and opens CONIN$ to send a key. The program works out that it was double-clicked by checking whether it is alone in its console. If I attach while it is still starting up, I change that answer. And if the key arrives before the program begins waiting for input, it gets discarded. Five seconds is a guess that fails both ways when the machine is slow.

So I'll split the waiting in two. First I wait until the process has settled, meaning its combined kernel and user time from GetProcessTimes stops changing. I poll every 250 ms, need four unchanged samples in a row (about a second), and cap it at 240 polls. I stop early if the process exits. The sum needs 64-bit arithmetic over the FILETIME halves, so I need cstdint. Once it has settled I attach, then poll Screen() every 100 ms, up to 300 times, until the text contains "Press any key". After that, "waited" means the process is still alive a full second after the prompt appeared. That second covers the gap between printing the prompt and actually blocking on input. I use CPU time rather than a longer fixed sleep because the program's own progress is the thing that matters, and a longer sleep would only make the test slower while still guessing.

Edge cases: if attaching fails, the screen stays "(not attached)" and waited is false. If the prompt never appears, the loop ends at its cap and the later checks still report honestly. A test should show that under load the program is reported as still waiting, the screen contains the prompt, and the key ends it with the expected status.